The editor has no way to compare the open pilot with another TFR file or with earlier versions of the same pilot. Saving over a file, or reopening one after the game has changed it, loses the bytes that were there before. I want File menu entries "Compare With..." and "History..." so users can compare records. Each open and save should keep the version it replaces, and the status bar should say when that version could not be kept.

TForm1's constructor builds two file dialogs, m_openDialog and m_saveDialog, in its initializer list. createStatusBar lays out sunken panels, and only panel 1 gets special handling: it is centred and shows CHANGED. Nothing keeps a reference to panel 0. Comparing against another file needs a third dialog. That dialog opens files, filters to TFR, and has no overwrite confirmation. I could reuse m_openDialog, but a separate m_compareDialog keeps its own title and probably its own last directory, so comparing does not disturb where Open TFR starts.

LoadPilotFile and SavePilotFile will call showKeepFailure whether or not an earlier version could be kept. That message needs a place to go, so I keep panel 0 as m_keepNotice. Panel 1 stays the CHANGED mark. The header declares CompareWith1Click, History1Click, shownRecord and the new member, and the File menu table gains the two entries between separators. Tests should pin down the menu order. The layout suite should open the CompareDialog and HistoryDialog and check they are drawn whole under other styles, palettes and dpi. It restores the current directory because the file dialog moves it.